The Common Server simulator can only misbehave for the whole run or for a whole node. Failures of a single table cannot be reproduced, for example one mapping table failing on one node, or one table failing on every node. The node load/save tool needs such cases under test. The simulator should also accept table-level settings in its INI file. A write it answers with a failure must not show up in a later read. The request log is hard to read: it should name the node and give a short line per DATASET (name, structure, row count) before the raw packet.

Today `Handle` picks a behaviour in one place. It takes the node's own `Behaviour` if the FSGUID matches a configured node with one set, and `FConfig.Behaviour` otherwise. That one value drives the delay, HTTP error, fault, garbage and status code for every structure the node is asked about. A write with `caUpdateOrInsert` is stored in `FWrites` whatever the status code. A node that answers "failed" for a table therefore still serves that table back on the next read. That is wrong for any test that checks a failed save leaves the node untouched. The request log prints action, structure, fsguid, compression, id and soapaction, then the whole packet. You have to decode the packet to see which tables went out and how many rows each held.

I want a table level above the node level, in two forms: per node, and for all nodes. `TSimNode` and `TSimConfig` each get a map keyed by structure name. The lookup goes node table, then global table, then node behaviour, then run behaviour. It also reports whether a table entry matched. That flag matters for reads. For a table the status code should also fail the read with a status answer. For a plain node-level status code the existing behaviour stays as it is: status codes only affect start, stop and writes. I don't want to change node semantics that other tests already rely on. So reads return "Table not available" only when the table's own behaviour has a non-zero code. I check this before the `FWrites` lookup so an earlier successful write can't mask it. Writes with a non-zero code answer "Not saved" and leave `FWrites` unchanged.

Callers will give "MAPPING" or "sQEL_MAPPING", so the key is normalised by adding `StructurePrefix` when it is missing. The setter and the INI loader both go through that. While I'm here I'll replace the literal "sQEL_", "DATAOUT", "DATASET" and "DATAPACKET" strings with the protocol constants, and "sQEL_START"/"sQEL_STOP" with `StructureNameOf`. The settings-file fallback then uses `StructurePrefix.size()` instead of a bare 5.

In the INI file, sections take the form `[table:NODE:TABLE]`. They have to be read after every node exists, so they go in a second pass over the sections. A node name may contain colons, so I split at the last colon. A missing node or an empty table name throws a runtime_error. The table behaviour starts from the node's behaviour if it has one, else the run's, so keys left unset inherit sensibly. The key list that detects a node behaviour moves into a helper of its own. `SetTableBehaviour` with an empty guid touches the global map, and nullopt erases the entry.

The log moves into its own method. It adds `node=` (or "-") and one line per DATASET. Each line gives the name, the structure attribute, and either the row count, "no DATAPACKET", or "unreadable" with the exception text. A packet that can't be parsed gives a single "PACKET unreadable" line. A write with no datasets logs "DATASET none". For reads an empty result is normal, so nothing extra is printed. The answer built from a write still copies the DATASETs whole, attributes included.

Tests should cover these cases. First, a per-node table failure on a read while the other tables of that node still load. Second, a global table failure hitting every node, and a node-specific entry beating the global one. Third, a failed write followed by a read that does not return the written data. Fourth, the INI parsing, including a node name with a colon and the error for an unknown node. Fifth, "MAPPING" and "sQEL_MAPPING" reaching the same entry. Last, the log lines for row counts.